Each fuzz harness creates and cleans up its own temporary directory with the same copied block of code, and none of them check whether directory creation failed. I want one shared way to get a per-run scratch directory under a chosen base (/tmp or /dev/shm) that is removed at exit, so that a failed setup is not silently ignored.

In this harness, LLVMFuzzerInitialize fills a "/tmp/tarn-fuzz-log-XXXXXX" pattern, passes the result of mkdtemp straight into a static std::string, registers an atexit lambda that calls std::filesystem::remove_all on it, and then appends "/ALPHA.log" to build g_logPath. The book, profiles, agent and db harnesses repeat the same steps with other prefixes and bases. mkdtemp returns null on failure, and building a std::string from null is undefined, so a full or missing /dev/shm would break setup in an unclear way instead of failing loudly.

I am moving this into one FuzzScratchDirectory(base) helper that creates the directory, stops with a clear error if that fails, and takes care of its own removal at exit. The helper has to keep its own copy of the path for the cleanup, because the db harness now keeps it only in a local const string. Then <filesystem> can go from this file. <unistd.h> stays, since other code here probably still uses it. A test should check that the directory exists under the given base, that the harness files can be written there, that the directory is gone after exit, and that a base that cannot be written gives a clear failure.